Text tables (.str, CSV, INI) that are mostly UTF-8 but carry one stray Latin-1 byte, often in a comment or header line, should still open with their Chinese or other UTF-8 text intact. Only the offending lines should be read as Latin-1, and the user should be told which ones. That applies to opening a .str file, importing one from a BIG archive, importing INI or CSV, and opening a .str reference. The notice is information, not an error, and it names the file (or archive:entry), the line and the byte, so that someone can fix the source.

The loaders already fall back to Latin-1 when bytes are not UTF-8; the existing CSV case "Latin-1 when not UTF-8" pins that. What is missing is a per-line view and any word to the user. Probably the fallback works on whole content, so a single é in a comment line can turn every Chinese value into mojibake without anyone noticing. The format layer now takes a TReadReport through mFormats::LoadTable and LoadArchiveTable, and the CLI prints its notes to standard error. The main window has to surface those same notes.

I want the loaders to collect notes in a report and hand the phrasing back to the caller, not show a box themselves. The CLI and the GUI give the same note different sources: a plain path, or "m.big:Maps\A\map.str" for an archive entry. Only the caller knows which applies, so the window prefixes the note with its source name and a colon, then shows it as one information message. It must not go through the error path. A file that loads is not a failure, and the test checks that desktop.errors stays empty.

Every entry point needs the report: File Open, Import from BIG, Import from INI, Import from CSV, and View's Open Reference, which loads into the review pane and not the table. Each of those currently calls the loaders without a report, so each needs a look. The reference path is the easiest to forget, because its result ends up in Review().Reference() and not in editor.Table(). That is why the test includes mReview.h and picks which table to check based on the action.

Positions are 1-based, and I count them in bytes. "// caf\xE9" reports byte 7, "; caf\xE9" reports byte 6, and "label,value,caf\xE9" reports byte 16. I deliberately put the bad byte on line 1 in each fixture, so the count starts at the first byte of the file. For the INI case the CRLF endings must not upset the line numbering. When several lines are bad, the format layer joins them into one sentence ("Line 4, byte 3 and line 5, byte 3 are not UTF-8: they were read as Latin-1."), so the window shows one box per file and not one per line.

The GUI test is data-driven over the five actions. It writes a starting t.csf and then the fixture, with StrFilter as the chosen filter, and triggers the action by name. It then compares desktop.informations to exactly one expected string and checks that value 1 reads the two Chinese characters 中文. That covers both halves: the note is shown, and the UTF-8 lines are not sacrificed to the Latin-1 fallback.